Tests that use the paced sound card, or their own silent ALSA configuration, clash when several test processes run at once over the same temporary folder. Each one writes fixed names like `tarjeta.pipe` and `tarjeta-alsa.conf`, so one can remove or overwrite another's pipe or config. Each running test should get files of its own, so that parallel runs stay independent and reliable.

Right now `tarjeta_pautada` builds its pipe and ALSA configuration at fixed paths directly under `carpeta`. It removes any existing `tarjeta.pipe` before calling `mkfifo`. When two test binaries, or two shards, share a temp dir, one constructor can delete the other's pipe, and the destructors remove each other's files. I'll have the constructor make a folder of its own under `carpeta` with `mkdtemp`, kept in a new `propia` member declared before `tuberia` and `alsa_conf` so that member initialisation order works out. The pre-emptive `std::remove` is then no longer needed. I'm not just appending the pid to the names because a fresh folder also keeps two cards in the same process apart.

If `mkdtemp` fails, `propia` is empty and the constructor returns early. The destructor removes both files and then calls `rmdir` on the folder only when `propia` is non-empty. The other fixtures that write their own fixed configs, the `SalidaPropia` suite and the calibration test, still need per-process names. Adding the pid is enough there. A test should check that two cards built on the same `carpeta` get distinct `dispositivo()` paths and that the folder is gone after destruction.